The totals calculation depends on the whole shared application state, even though it only uses two things from it: the meal plan on screen and where each user's period plan files are kept. That makes it awkward to call from benches, tests, or any caller that has no full state object. It also ties totals to the monolithic food database class just to get the nutrient column captions. Totals should be computable from just the on-screen plan and the user's files. The results, header captions and stop messages should stay exactly as they are now.

Right now `TotalsCalculator::calculate` takes a `SharedState`. It reads `state.mealPlan.tables` twice. Once is to gather the planned food names. The other walks every slot, empty ones included, and accumulates values through the `FoodLookup`. For each period it calls `state.perUserFile(period)` twice: once to open the `TextLineReader`, and once in the `stopOnFile` lambda that records `result.stopFile`. Nothing else from the state is used. `headerTexts` builds its captions from `FoodDatabase::nutrientCaptions()`, so the header pulls in the database class just for a static list of names.

The cause is simply that the dependency is too wide. My plan is to pass the two real inputs: a `const MealPlan&` for the plan on screen and a `const UserFiles&` that resolves period plan paths through `periodPlanPath(period)`. I could instead keep `SharedState` and build one at each call site. That is what the benches do today: they fill in `DataFolder` and `FoodDatabasePath`, and one also `CurrentUserName`, by hand. It's the clumsiness I want to remove, and the rest of the move is already toward `Workspace`, `UserFiles` and `SqliteFoodStore`. For the captions I'll switch to `FoodFields::nutrientCaptions()`, which probably holds the same field list without the connection. The includes shift to match: `UserFiles.h`, `MealPlan.h`, `Periods.h` and `FoodFields.h` come in, and `SharedState.h` and `FoodDatabase.h` go out.

There are edge cases to keep. The reader and the stop message must name the same path, so both places have to call `files.periodPlanPath(period)`. The slot loops must not change. Planned names still run from 1 through `table.count()`. Accumulation still runs `i` from 1 while `i < MealTable::SlotCount`, so empty names still match nameless food rows at quantity 0. `periodPlanPath` must resolve to the same per-user location `perUserFile` did. I'll need to check that, including how the user name enters the path.

Every caller of `calculate` has to change: the totals dialog, the benches and the recipe tests. Callers holding a `Workspace` can probably pass its plan and files. Tests should pin down that the header captions are unchanged. They should also check that totals for a known plan and period files match the earlier values. And when a period file is missing, the result should carry `stopPeriod`, a `stopFile` equal to the user's period plan path, and the "File Not Found" message.